The heave logger writes one file record per datagram and sleeps between datagrams even when a whole receive batch has arrived at once. At high rates this costs one write and one wake-up per datagram. We want a burst of datagrams from one receive batch to be processed back to back, with the records written together, but without delaying a lone datagram. Whenever the logger waits for input, every record must already be in the file. A burst that queues behind a slow job must end up in the file whole and in order. This must hold before a stop command queued after the burst closes the file.

Today the input queue wakes its thread inside Enqueue, while the external-queue mutex is still held. Every PutExternal and PutExternalBounded releases the ACE_Semaphore once per signal, under that lock. A thread woken this way may hit the held lock and sleep again. The "Queue size" trace for a back queue beyond 10 signals is also written under the lock, so the trace's own lock and file write can hold up the input thread. The external queue is a std::list, which allocates per signal. A producer cannot hand over a batch and wake the thread once. The job being run also has no way to ask whether another signal of its kind is waiting. Without that, the logger cannot defer its file write to the end of a burst.

My plan is to have Enqueue only mutate the queue and return a small QueueLength. It records that a signal was queued, plus the number and length to report. A WakeAndReport step then runs after the guard is released, releases the semaphore once, and appends the trace line if needed. That keeps one release per queued signal, so every wake finds something to take. I also add a quiet variant of PutExternalBounded. It queues without releasing and counts the signal in an atomic m_quietlyQueued. The counter is incremented only after the enqueue, so a concurrent WakeForQueued never releases for a signal that is not yet there. WakeForQueued exchanges the counter with zero and releases that many permits in one call. For this I need a semaphore with a counted release, so I'm switching to a CInputSemaphore with Release/Acquire in place of ACE_Semaphore. The drop-episode path keeps its single release to let an idle thread report.

I considered bundling several signals into one batch signal. I rejected it because it would change every consumer and break the per-signal bound and drop accounting. Waking once with a count leaves the queue semantics as they are. The producer decides where the batch ends, and here that is the UDP receiver's batch-end handler.

For group commit, I add NextSignalNumber. It returns the head of the internal queue if there is one, otherwise the head of the external queue, and 0 when both are empty. Both loops skip null entries. If signalCount is zero, it skips the external lock entirely. Only new back arrivals, wake-ups and timer expiries can come after the answer. That is acceptable, because a late arrival gets its own job, which flushes when nothing follows. The logger's CommitUnlessDatagramWaits flushes unless a heave datagram is next. BeforeJob flushes ahead of any non-heave job, so a stop command never closes the file over pending records. The machine wrapper needs overrides that forward PutExternalBoundedQuietly and WakeForQueued, plus a NextSignalNumber accessor.

Switching m_external to std::deque removes the per-signal allocation. DrainQueue becomes a template so it still serves both the deque and the internal list.

The test should send lone datagrams and check that each record is in the file before the next one is sent. It should then hold a job with a trace gate and queue a burst smaller than the traced queue length behind it, then a stop sentence. While the job is held, the file must still hold only the earlier records. After release, the status must show off, and the file must contain all records in order.